When an install-on-demand component is downloaded, the installer is run no matter what bytes arrived. A server can send a different file, or a stream that never ends. In that case the download either runs something that is not the published installer or never finishes. Such a download should be refused and not run. The user should be told it is damaged, followed by the usual install-failed message, and no temporary installer should be left behind.

Right now the download code writes whatever the FTP server sends into the temporary installer and reports success, and the install step then runs it. I want the program to know each published installer's size and SHA-256 digest. Components without an entry are not fetched at all. Comparing the size first and then hashing the whole file is cheap and catches both truncation and substitution. Hashing alone would not stop an endless stream, because that download never completes. So the download is capped at one byte more than the published size. A longer file then arrives cut at that point and fails the size check instead of hanging. When the check refuses a file, the user sees a damaged-component message before the existing install-failed message. The temporary file must not survive this, or after a timeout. Where that deletion happens still needs a look.

In this test file, SetUp clears the registry Path for each test component, so "ftpwrong" and "ftpendless" join that list. Getting them from a good first server and a dead second one should fail with exactly two errors, damaged then install-failed, and leave no temporary installer. The existing failure test should also assert that the temporary installer is gone, including after a timeout. The external FTP harness probably needs to serve these two files, and the digest table probably needs their entries.